When a host's message deletes the background context's children, its hyperspace starfield pointer is left dangling, and the next tick writes through freed memory. The background should forget a deleted hyperspace layer and keep easing its velocity and camera as before.

Today ContextBackground keeps hyperspaceField as a raw Starfield pointer to a child it appends in the constructor. tickContents checks only that the pointer is non-null before ticking hyperspaceFade and rewriting the field's colour alpha. A host's message can delete the backdrop's children, and nothing clears that pointer when it does, so the next tick touches a destroyed object. I could hook the deletion path to null the pointer. But an ObjectRef already exists in the engine and is meant to follow an object's lifetime, so I'll hold the layer through one of those. A const accessor, hyperspaceField(), returns the cast pointer, or null once the child is gone. The Comet's tail has the same shape and gets the same treatment.

Every reader has to switch to the accessor, and so do the existing tests. The cases where detail level 0 or the server side never builds the layer still read as null. A new test should build the layer and start hyperspace, call deleteChildren, and check that the accessor returns null. It should then check that tickContents still brings velocity.y to 400 without touching the freed field.